Building a stroke matte asks the nearest-seed search for full planes of distance and of seed value, then turns them into coverage in a second loop, so each side of a stroke holds an extra full-size plane. I want the same stroke coverage produced directly, without those planes.

Right now MakeMatte calls NearestCovered(shape, out + 1) for the outer part and NearestUncovered(shape, in + 1) for the inner part. Each returns a NearestSeed with two planes the size of the shape. The distance plane is moved into m.a or m.b and rewritten in place: out minus distance plus the seed's value, or in minus distance plus 1 minus the value, clamped to 0..1. The value plane is read once and thrown away, so every stroke side costs one extra full plane and one extra pass.

I'll change Nearest so it writes the column distances into a caller-supplied target plane of the shape's size. It then hands each pixel to an emit callback with its distance and seed value, row by row from the top. Each row is copied into f before anything is emitted, so emit can safely overwrite that row of target. OuterStrokeCover and InnerStrokeCover can then write the clamped cover straight into the plane they return. NearestCovered and NearestUncovered probably become thin wrappers that fill their two planes through the same callback.

A pixel with no seed still emits kFar and value 0, which clamps to 0. An empty shape returns early. MakeMatte keeps its own checks for out > 0 and in > 0. A test should show that the new functions match the old distance-and-value formula pixel for pixel, including soft edges and pixels beyond width + 1.